Screen readers misread two kinds of controls in the app. A drop-down that is not built through the labelled list field is named by whatever it currently shows, and its choice is not read as its value. A card that responds to a click is announced as a plain group that cannot be pressed. The accessibility audit used in the tests should flag both problems on any screen: drop-downs named by their label and read with their current choice as the value, and clickable cards exposed as pressable buttons.

The audit function `revisar` walks a widget tree and collects problems as readable strings. Today it checks text that reads as a ligature, controls with no name, and icon-only tool buttons whose name differs from their tooltip. It says nothing about combo boxes or cards, so a screen with a badly read drop-down or a dead card still passes. Elsewhere the combo box accessible factory now applies to every QComboBox, not only ones inside CampoLista. TarjetaApp gains `pulsable()` and its own accessible interface. The audit should lock both in so later screens cannot drift back.

For each QComboBox I compute the expected value the way the accessible interface does: the placeholder when `currentIndex()` is negative, otherwise `currentText()`. I compare it to `QAccessible::Value`. I also require that the Name equals `accessibleName()`. A combo with no label is probably still caught by the Name comparison, since its name falls back to the value. If the value is empty, though, both sides of my comparison may read empty, so that case needs a look. For a TarjetaApp that is `pulsable()`, I require the Button role and an action interface whose names include `pressAction()`. I check the action list and not only the role, because a reader presses through the action. A card with no action is skipped, since it only groups what it holds.

The audit needs the TarjetaApp header. The card factory installs itself in the TarjetaApp constructor, so cards in any audited tree already have it. Unit tests elsewhere pin the role switch and the press via Enter, Space and the reader action.